A daemon thread that is inside one of our native calls when the interpreter exits can crash the whole process instead of just ending. The exiting interpreter ends such threads with pthread_exit, and that happens wherever the thread touches the interpreter lock. If the last reference to an object dies inside a C++ destructor, its finalizer can run the caller's Python code and give up the lock. Unwinding from there is impossible, so the process terminates. Interpreter shutdown with busy daemon threads should be quiet. Ordinary calls, including how exceptions from the caller and from the body are reported, must behave exactly as they do now.

Today every PyRef destructor and move-assignment calls Py_XDECREF directly, and `CallScope` only links itself into `tls_call`. `finish` either returns the body's result or calls `PyError::restore`. When a caller's exception is pending, it first drops the result in a nested scope and then sets that exception. A last reference can therefore die inside a destructor. The finalizer may run arbitrary Python, which may release the lock, and a daemon thread being torn down at exit gets a forced unwind at that point, out of a noexcept destructor. There is a second path too: `guarded_call`'s `catch (...)` swallows `abi::__forced_unwind` and turns it into a panic, which touches Python on a dying thread.

My fix makes drop_ref the one place references go. It does nothing when the thread has no thread state. It decrefs shared references and exact int, float and str objects at once, since those carry nothing that can run code. Any other last reference goes into a fixed 32-slot array on the innermost `CallScope`, and it is released only at points where unwinding is allowed: in `SignalCheck::interrupted`, in `finish`, and in `abort`. I could use a growing vector instead, but allocating inside a destructor path adds its own failure mode. With the fixed array, when the slots are full or no call is active, the reference simply drops at once as before. `~CallScope` releases nothing. Anything still deferred there belongs only to a thread being ended, and leaking it at process exit is acceptable.

`finish` has to be reshaped. It moves `callers_exception_` out first, so a caller's exception still replaces the body's result or error. It extracts the body's error as a value rather than raising it, drops the result, releases the deferred references, and only then sets the exception. Finalizers running during release must not find or clobber a pending error, and that makes `PyError::restore` unused, so it goes. `abort` must reattach the saved `thread_` when pyarrow lets a C++ exception (memory exhausted) out while detached, and it releases deferred references before raising the panic. `guarded_call` rethrows `abi::__forced_unwind` at both levels. Elsewhere, the lent numpy owner switches to drop_ref. The writers stop importing a one-batch stream, because pyarrow's stream reader releases the lock when it is freed in a destructor.

Tests should cover four cases. First, a daemon thread inside a call, holding an object whose `__del__` releases the lock, while the main thread exits: the process must exit cleanly. Second, a caller's exception that is still reported over both a successful result and a body error. Third, more than 32 dying objects in one call, which must all be freed. Fourth, signal checks during a long call that free what has been deferred so far.